The UI layer's public headers name Qt types directly. The test hook for platform-drawn dialogs takes a QDialog, and CWnd wraps a QWidget. Code that includes these headers is therefore bound to Qt. The headers should describe native windows and dialogs in a backend-neutral way, so that another backend could sit underneath without header changes.

Today this header forward-declares QDialog, and ShownDialogHook is a std::function taking QDialog&. Its comment says it covers the dialogs Qt draws itself when neither the file-dialog hook nor the modal-dialog hook answers them. The hook runs in place of their loop and returns the result (QDialog::Accepted, Rejected). CWnd has the same problem: Attach, GetWidget and widget_ all use QWidget*. The fix is to include a shared backend_types.h that supplies NativeDialog and NativeWidget. The signatures and the comment then refer to the platform, with Qt mentioned as the current backend and in the QDialog::Accepted/Rejected results. I prefer this over scattering Qt forward declarations, or wrapping everything in opaque void pointers, because it keeps type checking and puts the backend choice in one place.

For Qt, the aliases probably still resolve to QDialog and QWidget. If so, existing hook lambdas and the QDialog::Accepted/Rejected return values keep working, though that needs a check. The backend header and every caller that names QDialog in a hook also need a look. A test should install a shown-dialog hook taking NativeDialog& and confirm that its return value becomes the dialog result. It should also attach a widget through CWnd::Attach and read it back with GetWidget.